The device search is slow on machines with serial ports that have nothing attached. Each probe waits the instruments' full reply time-out before it moves on. For a controller that means two queries at every candidate baud rate, each waiting 2500 ms by default. A pump probe pays its own full time-out. A silent port should cost a fraction of a second. A real controller or pump must still be found, and it should be possible to tune the margin for tests or a busy machine.

Today ProbeMFC calls SendASCII twice per rate in ControllerBauds. The first call flushes any partial command and only the second answer counts. SendASCII's temporary port uses the process-wide ReadoutTimeoutMS, 2500 ms by default, so an empty port stalls for several times that before the controller probe gives up. ProbePump calls TPSD4::Connect, which sets the port's read-out time-out from the pump's timing, so it also waits the full time-out. Those time-outs are sized for normal operation, not for asking "is anything here?".

The waits that matter for a probe are known in advance: the time the expected reply takes on the wire, plus a small margin. At 10 bits per byte, the first line of a controller's manufacturer information (I'll budget 48 bytes) takes a few tens of milliseconds at 19200 baud. The pump's "/0`255" frame with ETX, CR and LF is about 10 bytes at 9600 baud. So I'll add a WireTimeMS helper that rounds up and returns 0 for zero bytes or zero baud. I'll also add a ProbeMarginMS of 150 ms to SendASCIITimings, so tests can shrink it and a slow machine can raise it. The controller probe computes its time-out per rate and passes it to SendASCII; I still need to check that SendASCII takes a time-out argument. Connect gets an optional ReplyTimeoutMS, where 0 means "use the timing's own value", so normal connections are unaffected. Lowering the global ReadoutTimeoutMS instead would hurt real exchanges.

The wire time is a floor, not an estimate of response latency. The margin covers the controller's turnaround, which is a few milliseconds. A test should pin down WireTimeMS: rounding up (54 bytes at 19200 gives 29 ms), an exact case (96 bytes at 9600 gives 100 ms), and zero for non-positive bytes or baud.